The engine's shared state and some of its functions still carry Hungarian-prefixed or cryptic names such as bStop, oRange1, nMatch1 and RangeComp. These are hard to read and don't match the rest of the C++ style. They should have descriptive names throughout, so tests and callers read clearly.

This file is a test helper. StateListener resets and reads the engine's stop flag through state.bStop, and MatchRanges calls engine::RangeComp for a single matching pass. Elsewhere in the project the AddinState, Options and Counters fields are being renamed to descriptive snake_case names: bStop becomes stop_requested, oRange1 becomes range1, and nMatch1 becomes match1. The ribbon handler onButtonPressed becomes PressButton. The comparison entry point called here probably becomes RunMatchingPass. This helper has to follow those names or it won't compile.

The behaviour stays as it is. Started still clears the flag to kFalse and then clears the notices. StopRequested still compares against kFalse, not kTrue, so any nonzero Bool16 still counts as a request. I'm renaming only, with no aliases kept, so every use has to move at once. RunProgress, ResultsForm::Click, the ribbon code and the form tests all need the same edits. Any remaining references to RangeComp in other tests or callers still need a look. Since nothing new is tested, the existing tests passing unchanged in meaning is the check.